Callers that only know a session type by its name, such as a configured string or a plug-in, cannot get a session of that type today. We want to create an assistant or feedback session from its class name, let plug-ins add their own session types under a name, and get nothing back for an unknown name rather than a crash.

Right now a session exists only where code constructs a DXAssistantSession or a DXFeedbackSession directly. Nothing maps a class name to a constructor, so a name picked at runtime has no route to an object. I'll keep a map from name to a factory returning a shared_ptr to the base class. It is seeded with the two built-in classes, and plug-ins add to it through a static register call. I'm choosing plain std::function factories over the Qt meta-object system. They need no Q_INVOKABLE constructors, and plug-in classes only have to supply a lambda. The map is a function-local static, so it is built the first time it is used, whichever translation unit calls it first. A mutex guards both insert and lookup. In createSession I copy the factory under the lock and call it after releasing it, so a constructor that registers another class can't deadlock.

Edge cases: an unknown name yields an empty factory, and I return nullptr. Registering an existing name replaces the old factory, so a plug-in can override a built-in. This file now has to include DXFeedbackSession.h, and the header needs <memory>. Tests should check that both built-in names produce the right dynamic type, that an unknown name gives null, and that a registered or overriding factory is used.